Each calibration dialog (1-point, pH, EC, ISE) keeps its own "a calibration was stored" flag and accessor. Each of its Toon…Kalibratie entry points also repeats the same steps to set the input, load, run and report the result. These copies have to be kept in step one by one. The wanted outcome is that this lives once, shared by all calibration dialogs, with unchanged behaviour for callers.

Right now DialogCalibration1p, DialogCalibrationPH, DialogCalibrationEC and DialogCalibrationISE each declare a private m_opgeslagen set to false and a public Opgeslagen() getter. Each free function ToonEenpuntsKalibratie, ToonPhKalibratie, ToonECKalibratie and ToonIonKalibratie sets Ri, Mi and Ki, calls Laad, calls its own run method and returns Opgeslagen(). I am moving the flag into the KalibratieDialoog base as a protected member with a public getter. A base method Kalibreer(r, m, k) then does the set-up, Laad, VoerUit and return. In the 1-point dialog header this means dropping both the getter and the member, so its existing assignments now reach the inherited field.

I am routing the run through VoerUit rather than through each dialog's named method such as Calibration1P. That needs a check: VoerUit has to call the right per-dialog procedure, and it ends in Ontlaad. I also need to check that Laad actually clears m_opgeslagen. Otherwise a second run on the same object could report an old store. A test should cover both cases: a stored calibration returns true, and a cancelled one returns false.